Several test suites that touch save files each build their own scratch working directory by hand. Each one makes a unique temp directory, changes into it, creates Data/Save, and on teardown changes back and removes it. Each also has its own way of reading a whole file into a string. The save-slot tests carry one such copy. These copies have drifted a little, and the kill test cleans up only if it reaches its last lines. The save-slot tests should use the same shared setup and file reading as the other suites, with the same behaviour.

Today SaveSlotTest derives from ::testing::Test. In its SetUp it remembers the current path and fills a qm_slots_XXXXXX pattern under the temp directory. It asserts that mkdtemp succeeds, changes into the new directory and creates Data/Save. Only then does it set the TraceSample date fields. TearDown changes back and removes the directory, ignoring any error_code. A static Read helper drains an ifstream through a stringstream. The transition, reset and kill suites repeat the same steps with other prefixes. The kill test is a plain TEST and cleans up inline at the end, so an early fatal return skips the cleanup.

I am moving all of this into one fixture, SaveDirTest, in shell/save_dir_fixture.h, together with a ReadWholeFile function, and making SaveSlotTest derive from it. SetUp still has to set the trace date, so it overrides SetUp and calls the base first. The base uses ASSERT_NE, which only returns from the base's own SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and if the directory was not made we stop before touching TraceSample. TearDown, previous_ and dir_ go away, along with the cstdlib, sstream and unistd includes. The filesystem and fstream includes stay because Write and the line helper still use them. Read stays as a one-line wrapper so the test bodies do not change.

The other suites need the same switch. The kill test becomes a TEST_F so cleanup happens in TearDown. The transition and reset suites' TraceLog helpers go too, and their callers need checking. The existing tests should pass unchanged. Those slot, reset and transition tests are what confirms the shared fixture behaves like the copies it replaces.